A VRML 97 Script node that declares an exposedField in its body is read today without any complaint, even though VRML 97 gives Scripts no exposedFields. The reader should report such a declaration as a syntax error in the file. The message should name the Script, the field's type and the field's name. The field should still be kept, so the world runs as its author saw it.

Today readInterfaceBody hands each declaration that is not a known field value to readInterfaceField. That function reads the access, type and name and checks for unknown kinds and duplicates. It cannot tell a Script body apart from a PROTO or EXTERNPROTO interface, where exposedField is legal, so it passes a Script's exposedField silently. I'll give readInterfaceField a trailing scriptBody flag that defaults to false in the header. Only readInterfaceBody passes true, so every other caller keeps its behaviour. After the duplicate check fails to reject the field, when scriptBody is set and the kind is kYvExposedField, I report kSyntaxError with a new kScriptExposedField text built from defName(node), the type and the name. I then go on to attach the field rather than returning false, because the outcome wanted is to report and keep the field.

Tests have to follow. The interface test that declares an exposedField now expects exactly one message, at the right line. The bad-interface cases gain an entry for this message. The route test used Scripts with exposedFields, so it should switch to PROTO nodes. The round-trip test will probably need to ignore faults the first read already reported.